Registration handles a few registrar answers badly. A 423 Interval Too Brief is not answered by asking again with the registrar's Min-Expires, as RFC 3261 10.2.8 expects, so the account fails where it could register. A tiny grant such as 4 s, or even 1 s, is refreshed at half the grant, which floods the registrar. An answer too large to read, such as a thousand Contacts or a huge nonce, should end the REGISTER as a failure the user can see and then back off, not be resent as if nothing came. All of this should be pinned in the registration tests.

Today the refresh interval follows the grant. The existing cases show 60 s refreshed at 30000 ms, a Contact expires of 61 at 30500 ms, nothing granted at 1790000 ms, and a 4 s grant at 2000 ms. That last one is the problem. A registrar granting a few seconds, or one second, gets a REGISTER every second or two for as long as the account is open. I want a floor of 30 s, so a 4 s grant refreshes at 30000 ms. A registrar that means such a short grant still hears from us often enough, and one that is broken is not hammered. The existing Granted4 case changes its expectation to 30000 and its name says why.

The floor should also be visible in the log, but only once. If every refresh wrote "the registrar granted 1 s … refreshed every 30 s", stderr would fill. The test answers every REGISTER with Expires: 1 and ticks every 250 ms for 95 s. It expects four REGISTERs (the first and one each 30 s), the "granted 1 s" text exactly once, the "refreshed every 30 s" text present, and state 2 reached.

For 423, RFC 3261 says to retry with an Expires of at least Min-Expires. I want that retry sent at once, not after the failure back-off. Only one retry: if the second answer is another 423, the account shows failure (state 4) and the normal back-off applies, with nothing for the first 19.5 s. There is no chasing a rising Min-Expires. The retry is skipped in three cases. One is a Min-Expires past a one-day cap (86401 exceeds it), so a registrar cannot pin us to an absurd interval. Another is a Min-Expires no larger than what we asked (1800 against our 1800), since retrying would repeat the same refused request. The last is a missing value. After a successful retry with 3600, later refreshes should ask for 3600 from the start rather than go back to 1800 and collect another 423 each time. So the minimum has to be remembered per account, and the test runs an hour after success to check the Expires on the next REGISTER and that no failure was shown.

Large answers are the third part. A Contact list of a thousand bindings, or a WWW-Authenticate nonce of 9000 bytes, goes past the bounds of what the parser keeps. If such an answer is simply dropped, the client transaction sees no answer and retransmits as though the network lost it, which probably repeats the same oversized answer. I want the REGISTER ended once as failed. The account goes to state 4, and the diagnostic text starts with "SIP/2.0 " and the status and carries a "[refused: " note saying why we could not take it. The failure back-off then governs the next REGISTER: none in the first 19500 ms and one 750 ms later. Where the parser rejects the message, the status line still has to be surfaced to the registration code, and that path needs a careful look so it does not touch the normal case.

I considered retrying 423 through the ordinary failure path with the longer Expires. But that delays a registration that would succeed right away, and it mixes a negotiation with a fault. A separate immediate retry, bounded to one attempt, keeps the back-off meaning "something is wrong".

The tests are parameterized so each 423 variant and each large answer is named in the output. The cases pin the REGISTER count after the answers, the Expires header on the retry, the last state shown, and the timing of the back-off on each path.